The two enums in this header, tTimeSignatureIndex and tTimesignTonictoneValueIndex, pack many enumerators onto a few long lines. That breaks with the layout the formatter produces, and the rest of the codebase is being brought to that layout. Line-level diffs and blame also get harder to read, because adding or reordering one entry rewrites a whole line. The enums should be laid out one enumerator per line, the way the formatter emits them. Names, order and underlying values must stay exactly the same, since table rows and columns are indexed by them.

Today tTimeSignatureIndex runs from tsNotSet to tsNoTime over two packed lines. tTimesignTonictoneValueIndex runs from ttvCadenceChord1 to ttvAscendingChordToneTimeAfter over three packed lines, with only the last enumerator on its own line. Both are uint8_t scoped enums followed by KV_ENUM_LAST, and the column enum is the index into the tonic-tone lengths of each row in the time signature table. This is a pure formatting pass. Other files in the same sweep get the same treatment, such as exploding the anonymous struct case tables in the rhythm tests and moving braces onto the if/else lines in the key code. So I am reflowing only what the formatter wants.

I could add a clang-format off guard to keep the compact form, but that fights the tool everywhere else and leaves these enums as the odd ones out. Letting the formatter expand them is simpler and keeps future edits to one line each. The main risk is a typo or reordering while splitting lines. Values are implicit, so any change in order would silently shift table indexing and the KV_ENUM_LAST bounds. I need to keep the sequence exactly and leave both KV_ENUM_LAST lines untouched.

No behaviour should change, so a new test adds nothing. The existing tests that drive time signature selection should still pass, since they use these enum values. A cheap check is that the ordinal of tsNoTime and of ttvAscendingChordToneTimeAfter stays the same as before. Those ordinals must still match the 19 rows of the time signature table and the 15 tonic-tone columns.